Clearing a session leaves every cleared record held by the main context, along with the undo history that points at them. Memory stays at the previous session's peak even after the clearing finishes, and starting a new session on top of it can leave the heap holding roughly two sessions' worth. The records should be freed once the clearing has ended. Observers of the clearing's end, and of the deletes, must still be able to read them up to that point. The store must still record that they are gone, so a fresh storage opened afterwards holds nothing.

Today cleanSessionWithCompletionBlock removes every record on a child context. On the main queue it then posts the completion and calls notifier.taskDidFinish for kCleanSessionTaskName. Nothing after that lets go of the deleted objects. The main context keeps them, and the undo stack can keep references to them, so heldObjectCount stays where it was before the clearing. I want a releaseClearedRecords step on the storage. It forgets the undo history with cleanUndoStack and then asks the context to releaseDeletedObjects. I will declare it in the header and document it as main-thread only. The cleanSessionWithCompletionBlock docs also need a line telling views to drop their references when they hear of the deletes or of the end of the clearing.

Timing is the subtle part. If I free the records inside the finish block, an observer that reads an image during TaskDidFinish would find it already gone. So I post the release to the main queue after taskDidFinish, guarded by the weak self in case the storage has died. Because it is queued, every observer has already run by the time it fires. Freeing objects alone may not return memory to the system. On glibc, records built on several threads sit in several arenas, so I call malloc_trim afterwards. The default dynamic mmap threshold also rises each time a large block is freed, which pushes the next session's big lists onto the heap. I fix M_MMAP_THRESHOLD once, in the constructor, through a function-local static.

The test fills a catalogue of 30 and saves. It takes one image and checks that heldObjectCount is above 30. It observes the end of "Clearing Session" and records the held count and the image's path at that moment. At the end, the count must equal the count from before and the path must be non-empty. After draining the main queue, the count must be zero, images() must be empty, and saving must succeed. A fresh KTImageStorage on the same locations must then also hold zero objects.